The file-sender header's include guard still encodes the old server directory path, though the file now lives under the core source tree. The guard should match the file's actual location, so the naming convention stays consistent and a future header in the server directory cannot collide with it.

The header that declares zqfs_transfer, ZqChunkIo and the ZqTransfer enum uses the guard macro ZQ_ZQHTTPSERVER_SRC_SERVER_ZQFILESENDER_H_. The macro is built from the path, and the file probably now sits under src/core rather than src/server. The guard therefore names a directory the file no longer belongs to. That misleads readers. It also breaks the path-derived guard convention, and lint checks that compare guards to file paths would probably flag it. If a zqfilesender.h ever appears again in server, the two headers would share a guard and one would silently vanish from the build.

The fix is to rename the macro to the core form. The #ifndef, the #define and the trailing #endif comment all have to change together. Renaming, not switching to #pragma once, keeps the style of the rest of the project. Nothing should test for this macro by name, but I'll grep to confirm. A normal build that includes the header from several translation units is enough to verify it.